The category push reply is applied through static push-applier functions that quietly use the default store's main context. That hidden global makes the category dialog, menu and sign-in paths hard to test in isolation and tied to one store. The reply should be applied on the sync engine's own context and notifications.

Today CategoryPushReply::apply(ok, reply) calls the static SyncNotesManager::syncPushDatas. That function falls back to the main context of the default store, so the dialog presenter's answered handler depends on global state. SyncNotesManager is becoming an instance built on a Context and a LocalNotificationManager. Because of that, apply has to be handed the instance to use. I pass it as a const reference, and the callers take it from the sync engine with notes(). I choose that over building a fresh manager at each call site: the engine's manager already holds the right context and notifications, and it keeps removed or re-keyed notes' notifications consistent. This file needs the SyncNotesManager include, because the header only forward-declares it.

The same call also has to change in CategoryMenuPresenter::remove (through self) and in SignInSyncCoordinator. Benchmarks that set the default store need a look, since they probably no longer should. Behaviour for a missing answer, a non-200 code, no object data, and refused or applied outcomes should stay the same. A test should pin down that apply writes into the given manager's context rather than into any default store. It should also check that refusal messages still reach the feedback.